The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are indented unevenly. I want them reflowed to the formatter's style with behaviour unchanged, so that formatting checks pass and later edits show only real changes.

In this test, the page body given to Write starts on the same line as TestPageHead. Its continuation string literals are aligned far to the right under it, and the first line runs past the column limit. The formatter wants the concatenation broken after the plus, with every literal on its own continuation line at the same indentation. The other files show the same drift in several places: a ScriptCall argument list that wraps too wide, a boolean assignment whose continuation is misaligned, long assertions and set_content calls, and a comment with two spaces before it. I am only running the formatter's rules over them and not restructuring anything by hand.

Nothing semantic moves. The concatenated HTML stays byte-for-byte the same, so NewWindowsGoToTheExternalBrowserOnlyOnAClick and the hostile-page cases keep exercising exactly what they did. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.